The SD format dialog has to refuse a write-protected or otherwise disallowed card before it asks the user anything, and it must leave the card untouched. The test suite should pin that ordering down. Separately, repeated screenshot runs fail to overwrite copies already in the screenshot directory, so those copies stay stale.

In CSDFormatDLG::OnStart the safety check currently calls CheckWriteSafety on the path and roots. If the result is not Allowed(), it tells the user the message and re-enables the controls. I want that refusal to go through the same gate a real write uses. So I open a probe CCardDevice with OpenCardForWrite, close it right away, and use gate.IsOpen() and gate.message. That way the format dialog can never disagree with what the writer would accept. Adding a second, parallel check would risk the two drifting apart.

In the test for a write-protected card, I'll assert that prompt.asked is empty, which proves the refusal comes before any question. The test also still checks that runs stays at 1 and that the protect-switch message was told. In the Shot helper, QFile::copy won't overwrite an existing file. When CORVID_SHOT_DIR is set, I remove the destination first so each run leaves fresh screenshots.